When a user recovers a whole NTFS volume or its root folder, the copy also takes the volume's internal system files, such as $MFT, $LogFile and the $Extend folder. These are rarely wanted, they can be large, and they fill the output with clutter. By default, copying a folder should leave these root system files out. A setting in Recovery Settings should let users include them when they do want them. A system file that the user picks by itself should always be copied.

Today copyFolderFiles walks every child of an NTFS folder through ntfsFiles.forEachChild and calls copyNtfsRecord on each one, checking only stopRequested. copyFolder likewise descends into every NTFS subfolder it finds in ctx_.tree.ntfsFolders. So copying the root brings along $MFT, $LogFile and the rest, and it recurses into $Extend. There is no filter because nothing in RecoverySettings says whether the user wants them.

I will add a boolean includeSystemFiles to RecoverySettings, defaulting to false, with a checkbox in the settings dialog. The test for a system entry needs care. Record numbers alone are not enough: the metadata files are the first 16 records, but $Extend is a folder under the root too. The name alone is also too loose, because a user could name their own file "$something". So I require all three: the parent is kNtfsRootRecord, the record number is below 16, and the name starts with '$'. A small helper, isNtfsSystemName, does the name part. For files, I compute the root check once as skipSystem before the loop. For folders, I check nf.parentRecord and skip the whole subtree with continue before the directory is made. Files chosen directly go through copyNtfsRecord without this filter, so they are still copied.

There are open questions I still need to check. Records from a deep scan may not carry real record numbers, so the below-16 test could miss them, or could match something it should not. I also need to check how Recover All builds its row list, since the main window has a recoverAllRows that seems meant to apply the same rule. Tests should cover these cases: copying the root with the setting off leaves out $MFT and $Extend, copying with it on keeps them, and a user file named with a leading '$' in a subfolder is still copied.